Two test suites each hand-roll the same steps to get a PostgreSQL database of their own on the test server named by PLOMAR_TEST_POSTGRES, and to empty it before use. The copies have already drifted apart: one checks that the connection opened and the other does not. Tests should share one way of getting such an isolated, emptied database, so new tests can reuse it and cannot meet another test's tables.

Today the Korvane test's data function and the transfer Fixture's openPostgres each do the same thing. They parse PLOMAR_TEST_POSTGRES and open the server. They run CREATE DATABASE name_suffix and ignore any failure, since the database may already exist. They then switch to that database and run DROP SCHEMA public CASCADE and CREATE SCHEMA public. The Korvane copy never checks isOpen before running the drops, so a failed connection there reports a less direct error. I'll move this into the shared test-database helper, next to TestDatabase. It takes the suffix, fails with qFatal if the database cannot be emptied, and returns the DatabaseLocation.

Returning the location rather than an open Database suits both callers. Korvane only needs the database to exist. Transfer opens its own connection afterwards and then creates tables. I keep the server connection in its own scope so it is closed before the suffixed database is opened. A test should show that old tables from an earlier run are gone, and that the name is built from the base name, an underscore and the suffix.